Same-line comments after a value in an object, an array or a run of bare top-level members can end up lost or attached to the wrong item. This happens once the container has to make room for the next member or element. A comment must stay with the value it follows, however many items come before or after it.

The existing comment tests use short containers. In those, the value a same-line comment follows is still where the reader left it. I suspect the reader keeps a pointer or reference to the last value it parsed so it can attach a trailing comment later. When the next member or element is appended, the container probably reallocates its storage, and that saved location becomes stale. The comment then goes nowhere or lands on the wrong item. The fix probably needs to remember the preceding value in a form that survives growth, such as its index in the container, instead of its address. I still need to check where that location is stored and which paths append.

The tests need four items followed by a fifth so that growth happens after the commented value. They should cover an object, an array, and bare top-level members, where the next item is an array opened on the same line. Each has a comment after the fourth value; in the object and the array a comma lies between it and the next item. For the object and the array, a second comment after the comma should also attach to that fourth value. The tests pin down both the order and the suffix placement.